When a signal ends the soak run for the windows, the tool's output is confusing. It prints the result line (ended=, complete=no, points=, status "ended by a signal") first, with points read from the safety copy at that moment. The live scan's count follows later on a separate "live=N" line, once the acquisition thread has ended. A reader or test that waits for "ended=" cannot tell the signal was only noticed, not finished. The two counts also come from different moments. The result line should come last, after the thread has ended, with both counts together, and an earlier line should mark when the signal was handled.

Right now endBySignal loads the safety copy once and writes the full result line at once: ended, complete=no, points from that copy, and the status. It flushes, calls sessionEnd.endThread(0), and only then writes a bare "live=N" from thread.liveRecord. So the line that looks final is printed before the shutdown it describes has happened. The points in it are the safety copy as it stood before the thread ended, while live= reflects the state after. The signal test polls for "ended=" as the cue to send a second signal. It then matches "live=(\d+)" on its own and compares that to the kept points, which mixes two moments.

I want the output to follow the sequence of events. First comes a short "ending points=N" line with the safety copy as the signal wrote it, flushed at once so a watcher knows the signal is being handled. Then the thread ends, and a second signal is still answered meanwhile. Last comes one line in the usual result shape that puts the safety copy's points then and live=N side by side. Both counts then describe the same finished state, and the final line looks like the other result lines plus a live field. The safety copy has to be read twice, so I wrap the load and ValidCellCount in a small lambda rather than copying the code. The header comment needs the same sequence described.

The test has to change with this. The second signal should be sent on seeing "ending points=" rather than "ended=". The live pattern should gain a leading space, " live=", so it matches the field in the final line and never something like another key ending in "live". The test should still check that the kept points equal the live count once the thread is done. It should also keep checking the exit status and the shutdown sequence the signal produces.